When the user presses Stop Reading while a request to the meter is still unanswered, that request's time-out still opens the "Work Offline?" question and fires the time-out. Any request queued behind it stays held until the user deals with a question about something they already gave up. An abandoned request should time out quietly and let the next request go out. If its answer does still arrive, it should be handled as before.

Today tmrTimeOut_Timer treats every time-out the same way. It logs the time-out, calls endExchange, and then goes down the path that leads to timedOut and the modal "Work Offline?" box. cmdStopRead_Click in frmConfig only ends the transfers. The link still considers its outstanding exchange live, so a meter that never answers the stopped read produces a question the user has no reason to expect. The request held behind it is not released until that is settled. I will mark the outstanding exchange as abandoned and keep it open, because a late answer should still be matched and then dropped as stale by the ended transfer. I won't close the exchange right away, since that would let a stale answer be taken as the reply to the next request. On time-out, an abandoned exchange clears itself, stops the timer and calls releaseHeld, and does none of the rest. If nothing is outstanding, abandoning does nothing. cmdStopRead_Click has to call it only when the session has a link.

The test sends a request and abandons it. It checks the exchange is still open, then queues a read-image command and checks it is held. The checks after that: the held command goes out after the time-out, and nothing is asked. timedOut stays at zero. After that, the new request's own time-out still asks and fires timedOut once.